A pass whose sources span many folders can run out of open files. It holds one directory open for each folder of its sources and for each folder above them. The cap on pictures held open for updates, though, takes a quarter of the whole open-file limit and ignores those folders, and the soft limit is often low. With hundreds of source folders, shifts fail partway through. Every picture should be dated whatever the folder count.

Today MostHeldForUpdate computes its cap once. It takes the smaller of 512 and a quarter of OpenFilesAllowed(), caches that in a static, and never accounts for the DirectoryLock objects that each keep a directory fd open. With a soft limit of 256 and a few hundred folders, directories plus held pictures can go over the limit. I want this file to keep a process-wide atomic count that goes up when Adopt stores an fd and down when Release closes one, and to expose it as DirectoryLocksOpen(). The picture reader then takes a quarter of what remains after the folders, clamped at zero, rather than a fixed quarter. It keeps the allowed limit cached but reads the folder count on every call. Counting in Adopt and Release, rather than in callers, keeps every path covered.

Separately, the CLI should raise its soft limit to the hard limit at startup, since neither front end uses select(). The window front end probably wants the same call and still needs a look. Tests should cover one folder under a 64/64 limit, 230 one-picture folders under 256/256, and 400 folders with soft 256 and hard 4096. Every picture must be dated in each case.